Loading a configuration file with millions of atom coordinates is slow, because every coordinate goes through a separate real-number read. Reading a long run of reals should be much faster. The results, stream state and failure behaviour must stay exactly as they are when the reals are read one by one.

Today SimpleCfg::load calls ReadReal in a loop for atomcount_ * 3 values. Each call goes through QuickReal, which only shortcuts plain decimals whose digits stay within 2^53 and that end inside the 1 << 16 block, so the time is mostly the serial parse. I will add a bulk ReadReals(values, count) that behaves exactly like count ReadReal calls, stops at the first failure and returns how many it read. I will pull the decimal logic out of QuickReal into a free QuickDecimal so both paths can use it. When the text left in the block passes kSplitText, ReadReals splits it in two, and a second thread parses the later half into later_values_ and later_ends_. I keep those as members so their buffers are reused between calls. The block grows to 1 << 21 so that splits actually happen.

The hard cases are these. The split point must land on white space. Anything the shortcut rejects, such as exponents, overlong digit runs, or a value glued to text, has to fall back to the sequential path at exactly that value. The second part's results are used only if the first part reaches its start. A failure must leave the remaining targets unchanged. The test should compare against istream extraction over multi-megabyte text with odd values mixed in, and with counts both below and above what the text holds. It should check the return count, the values bit for bit, the untouched tail, the stream state, and what the next read gives.